Render worker mode is switched on by an environment variable that children inherit. A render run from a shell or process where that variable happens to be set quietly becomes a worker and waits on standard input. Worker mode should be chosen only on purpose by the parent.

Today workerEnvironment copies the system environment, sets kWorkerVariable (SUMIRE_RENDER_WORKER) to 1, and fills in XDG_RUNTIME_DIR when it is missing. The program checks that variable in runRenderer to skip the non-text page warning, and probably elsewhere to decide whether to read jobs from stdin. An environment flag leaks to anything started from a worker, and a user who exports it by accident gets a hung render. The worker's role should instead come from its command line. The parser gets a RenderWorker action, and runRenderer takes a worker flag and calls runRenderWorker directly. renderInWorkers already receives `arguments`, which now carry the worker command line. So workerEnvironment only passes the runtime folder on, and the constant goes from the header.

The settings isolation also moves out of the PageRenderer constructor into runRenderer: a temporary folder, removed on interrupt, set before the worker branch so that workers keep their own settings as well. A test should pin down that a plain render with SUMIRE_RENDER_WORKER set still renders and warns. It should also check that parallel rendering through workers still works, and that workers still avoid the runtime-folder warning.